Two source files each define their own libjpeg error handler: a struct holding the error manager and a jump buffer, a longjmp-based error_exit, and message suppression. The copies have already drifted apart. I want a single shared definition so both decoders report libjpeg failures the same way.

Here, JpegErrorManager pairs jpeg_error_mgr with a std::jmp_buf. ErrorExit longjmps back to the step that called libjpeg, so EJPEG can be raised there. EmitMessage and OutputMessage are both no-ops, and InstallErrorManager fills in all three hooks after jpeg_std_error. The header reader keeps a parallel JumpingErrorManager with ExitByJump and IgnoreMessage, but it replaces only error_exit and output_message and keeps the default emit_message. Its source callbacks also call ExitByJump directly on read or seek failure. I will move all of this into one shared header and drop both local copies. The header reader will call the shared jump function from FillInputBuffer and SkipInputData.

The shared InstallErrorManager should return the jpeg_error_mgr pointer, so ParseHeaders can assign cinfo.err in one step. The call sites in this file still need a check that they set cinfo.err correctly with the new signature. The behaviour to keep is that error_exit always jumps and never returns, and that no libjpeg message reaches stderr. Tests should confirm three things: a corrupt JPEG still raises EJPEG here and yields JpegError in the header reader, a failed read still yields ReadError, and neither path prints anything.